Text-heavy screens are slow: each line of cached glyph text goes to GL as its own draw. Consecutive lines drawn from the same glyph atlas should share one draw call and produce exactly the same pixels. Frames full of text should cost far less.

Sprites already go through a batch that is flushed before any other GL work, and lines have one too. Text from the rasteriser probably still reaches GL one line at a time, each with its own state setup. The sprite batch is the wrong fit for glyphs. It stores interleaved quads with colour and normals, and it tracks blend and filter per run. Glyph vertices arrive as triangles in the handler's 32-byte screen-space layout, six a glyph, with the colour already baked into the atlas texels. So I want a separate batch with fixed state: nearest texels with GL_REPLACE, alpha blending, identity model-view and the scissor box left as it is. It keeps only the raw 32-byte vertices and the one atlas they sample.

I'll reserve kCapacity vertices once and keep that store between frames. Add copies the vertices, or returns false without queueing anything when the count is not positive, when they would not fit, or when a different atlas's glyphs are waiting. The caller then flushes and tries again. Flush has to run wherever sprites flush: in FlushSprites, before queued lines, and so before any other GL work. It must also restore the tex env to GL_MODULATE and disable the client arrays. Tests should pin down that a run of lines gives one draw call, that switching atlas or overflowing starts a new one, and that the pixels match drawing each line alone.